Starting the audio still costs the caller real time: the music synthesiser is created on the starting thread before the soundfont loader is handed off, and making it can take tens of milliseconds or more. Start-up should hand both the synthesiser's creation and the soundfont load to the background, so start-up is not held up by either. A synthesiser that cannot be made should leave the music silent and say so on standard error, not fail the whole start. Opening a song before the synthesiser exists should wait for it rather than fail.

Today `start` calls `new_fluid_synth(settings_)` directly and returns false if that gives null. Only after that does it spawn `loadSoundFont` on a thread, or run it inline when no thread can be had. `open` checks `synth_ == nullptr` up front. So creating the synthesiser is paid on the caller's time even though it is the same kind of slow work the loader already absorbs.

I'll move the `new_fluid_synth` call to the start of `loadSoundFont`. That makes `synth_` written from another thread, so it becomes an atomic pointer, and I publish it under `lock_` so the audio callback sees a consistent value. `open` can no longer treat a null `synth_` as "no synthesiser", because it may simply not be made yet. So I add a settled flag with a mutex and condition variable. `start` clears it before spawning. The loader sets it, whether creation worked or not, and notifies. `haveSynth` waits on it and then reports whether `synth_` is non-null. I don't spin on `synth_` itself, because null means both "not yet" and "failed", and only the flag tells those apart. `shutdown` sets the flag back to true so a waiter can never hang once things are torn down. The flag starts true, so `open` on a synth that was never started doesn't block. In `open` I run the cheap `midiFileSound` check before `haveSynth`, so bad input never waits. When the synthesiser cannot be made, the loader prints a message and returns before `fluid_synth_sfload`. `start` now returns false only when the settings fail. The header comment needs updating to match.

Tests should cover several cases. `start` must return true and `open` must succeed once creation finishes. A failed creation must make `open` return false without hanging. `open` after `shutdown` must not block. `ready()` may be false just after `start`, and callers of it probably need a look.